The EC 3-1-8 advice at the end of a check printout only says that a condition should be kept. It never says which condition failed or with what numbers. A reader has to scan the whole printout for the advice markers to find it. The closing advice should name each unmet condition with its numbers, as its own check line shows it. Each condition should appear once, however many combinations or passes hit it.

Today the advice is a bare int flag owned by the caller. Request_EC3_1_8_Advice sets it, and Print_EC3_1_8_Advice writes one fixed purple line and clears it. Callers such as the plate rule checks (End_Rule) and the hollow-section passes (Condition_Marker) only set the flag, so the condition text is lost. I am replacing the flag with a record the caller owns. It holds the pending bit, a fixed buffer of conditions each ended by a line feed, and a count of those that found no room. Request_EC3_1_8_Advice takes a printf-style format so each caller can pass its own formatted line. It replaces line breaks with spaces so a condition stays one line, and it skips a condition already held. It counts a condition as omitted when the buffer, with its line feed and terminator, would overflow. I keep a fixed array rather than a growing list because callers own the record as a plain value, and resetting it to an empty record clears everything at once.

Callers must format each line once and hand the same text to both the printout and the advice. So End_Rule becomes Rule_Line, and Condition_Marker becomes Print_Condition, and every call site changes with them. A null record still means nobody collects, and a file that is null still prints nothing. Tests should pin down several things. Duplicates must stand once. An overflow must show as the "und %d weitere" line. The header must gain a colon only when conditions are named. The record must be cleared after printing.